When a data combo's row source is read again with different rows, for example after its record source is narrowed and refreshed, a combo that is not bound to a field keeps its old choice even after that row is no longer listed. It shows nothing, but BoundText still reports the old value, and the choice comes back if the row returns. The Change event can also fire for a refresh that leaves the text as it was. An unbound choice should be dropped when its row disappears and should stay dropped. Change should fire only when the shown text really changes. A combo bound to a field should keep its field's value, show it again once the row returns, and never edit the record. Screens that filter one combo from another, such as the invoice-state dialog, depend on this.

Right now fillItems saves Text(), clears the combo and reloads it from the list. If there is a bound text or a matched row, it looks up boundText_ again and updates matchedRow_. It takes boundValue_ from the row only when the row is found, and then calls showRow, which compares the text before and after and emits Change. When the row is missing, boundText_ and boundValue_ are left alone. For an unbound combo that means BoundText still answers with a value whose row is gone, and the text reappears as soon as a later refill lists the row again. In the invoice-state dialog this is probably what leaves the new-state combo holding "PR" after the clerk picks a different current state. The date groups then still react to a state nobody can see.

The fix I want is to tell the two kinds of combo apart on a refill that misses the row. With no DataField, the value belongs to the window, so I clear boundText_ and boundValue_. With a DataField, the value belongs to the record, so I keep it and just show nothing until the row comes back. Clearing the bound value for every combo would be simpler, but it would lose the field's value. Worse, it could put the record into edit mode through writeField. So I do not write anything from fillItems.

The second problem is counting. A Refresh closes the source and opens it again, and fillItems probably runs on both. Today the close empties the text and emits Change, and the reopen restores it and emits Change again, even when León is still in the list and nothing visible has changed. I plan to treat the close and the reopen as one reading. While the source is closed, I remember the text from before the close and put the row into the combo without emitting. On the open read I compare with that remembered text and emit at most once. I also clear an unbound value only when the source is open, so the empty read during a close does not discard it. To make this work, showRow takes the "before" text as a parameter, and a plain putRow sets the widget without comparing. setStyle, setBoundText and loadValue then pass Text() as before.

The test should cover both drop-down styles. It checks that keeping the row changes nothing and fires no Change. It checks that dropping the row empties Text and BoundText, clears MatchedWithList and fires exactly one Change. It checks that restoring the row keeps the combo empty. For the bound combo it checks that BoundText stays "28" and that MADRID shows again once the row returns. It also checks that the recordset's EditMode is adEditNone at the end.